Several source files break the project's line-length and wrapping rules. Some lines run past the column limit, and some short statements are split across lines for no reason. Bring this file into line with the formatter's layout so that reviews stop showing whitespace noise. Nothing should change in behaviour.

In select_pair, two statements run past the column limit. One is the early return for the all-equal bucket, taken when bk.count == n, which hands back buf[0] and either the decoded next_key or buf[0]. The other is the call to walk_bucket whose lambda swaps buf[i] into position j++. The other files have the same problem in both directions. Long signatures overflow, and short ones such as not_finite are wrapped although they would fit. So the real need is to run the formatter with the project's configured limit everywhere, not to hand-edit this one function.

In this file the fix is purely a matter of layout. The if keeps its body on a following line, and the assignment to `above` breaks after the equals sign. The tokens, the trailing "all equal" comment and the order of evaluation stay the same. There is no new behaviour to test. The existing quantile and selection tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.